There is no way to take an import back once it has landed in the driver library. A bulk import of the wrong file leaves the user deleting rows one by one. Import should remember which changes it made so that they can be undone in one step.

Export should also refuse to write over the library's own database file. Without that guard, exporting to that path would destroy the library.

Today ReadDriverFile and ImportDriverFile use out-parameters alongside a FileResult. Each one has to reset `out` or `report` on entry, and ReadDriverFile resets `out` again on a parse failure, to keep the promise that nothing is left half-filled. ImportDriverFile only takes the StoreCounts back from StoreAll, so nothing records which rows were added or replaced. I'll have both functions return Result<T> instead. A failure then carries no payload at all, the reset bookkeeping goes away, and callers (the benchmark, the dialog) read `report->counts` and `report->refused`. ImportReport gains a StoreChanges member, and StoreAll fills it through a pointer so the dialog's Undo Import can hand it back to the library. StoreAll's signature changes as well, and every other caller of it needs updating.

ExportDriverFile should first call RefuseLibraryAsOutput with the target path and library.Path(). It can also build the CSV row by row through ForEach rather than loading every entry into memory. Tests should pin down three things: a read or parse failure returns an error with the "cannot be read" message, a successful import's changes record exactly what was stored, and exporting to the library's own path fails with the library untouched.